Choosing files is currently handed off to the user interface through a separate "choose file" hook. The terminal front end simply answers every request with a cancel, and the test fake returns whatever path it is given. What we want is for the shell to run its own file dialog: browsing folders, completing typed names against the filter, and remembering each side's folder. Every front end would then get the same behaviour. The driver tests for converting one file and converting a folder need to exercise that real dialog against real folders, so they prove the commands still offer the right paths.

Today the driver fixture starts the shell at "/start". The tests then feed the fake UI whole paths such as "/a/Plan.dxf" and "/out/". That works only because the fake's ChooseFile records the mode, title, offered path and filter, then writes the given path straight into the FileSelectState without looking at any disk. With ChooseFile gone from ShellUi, file choosing goes through RunDialog. The fake intercepts the file dialog there, builds headless controls and initialises the real procedure. It records the caption, the folder display joined with the name field, and the given filter. It then types the choice into the name field and presses OK. A choice the dialog refuses ends as a cancel.

This means the tests can no longer use invented paths. The dialog lists the folder it is opened on, and it probably falls back to the root when that folder cannot be read. So "/start" and "/out" have to become real temporary folders held by the fixture, and the shell starts on the start folder's path. Source files chosen in existing-file mode must actually exist, which is why I write Plan.dxf and plan.dxf into the start folder before the commands run. The choices are now names typed relative to the browse folder, not absolute paths.

The expectations follow from this. The start test compares the seeded chosen paths with start / "*.dxf" and start / "*.k3g", and compares the standard folder and current target path with start.Path(). This probably relies on the folder's path carrying its trailing separator, as "/start/" did. The folder test builds the expected target as out.Path() plus the file name, which only works if that is so. I should confirm this against the temp folder helper.

The fake no longer records a dialog mode, so the mode checks go. I identify the second dialog by its title, "Zieldatei wählen - K3G", instead. The offered path check is the important one. With the target record pointing at out / "alt.k3g", the second dialog must open in the out folder with "Plan.k3g" in the name field. That pins the rule that the source name is offered in the last target folder. The conversion string is built from the real folder paths. The status texts and the completion text after a failed file stay as they were.

For the cancel test, the first dialog gets no choice, and the second command chooses plan.dxf and then cancels the target. For the folder command, an empty typed name replaces "/a/". An empty typed name is not a cancel: FileChoice with a value presses OK, so the folder dialog accepts its current folder and the command then cancels at the target. The test must still end with the idle prompt, no conversions and no beeps, and currentSourcePath must equal start / "plan.dxf". That shows that a source chosen before a cancelled target is still remembered.

The folder fixture's "yes, go on" test now seeds both select records instead of passing folder paths. The source record is set to source / "*.dxf" and the target record to out / "*.k3g". Both dialogs are then answered with an empty name, meaning "this folder". The expected third conversion lands in the out folder. Beyond this file, the terminal UI's ChooseFile override and the interface include of file_select_state.h disappear. The dialog's own rules, such as completion and listing, get a separate test file, so these driver tests need only pin down what the commands offer and convert.